When the GPU test device cannot be created, the sprite renderer tests give a bare failure with no reason. The derived fixture's SetUp also carries on and initializes the renderer with no device. A failed device should report why, and each fixture should stop cleanly.

Right now the sprite renderer fixture calls SpriteTestBase::SetUp and then goes straight on to initialize SpriteRenderer with m_Gpu.pDevice. An ASSERT inside the base SetUp only returns from that function. The derived SetUp never sees the failure, so it uses a device that does not exist and asserts CanDraw on top of it. That adds noise to a failure that already happened and may touch a null device. The standalone MissingEffectDrawsNothingAndSpendsTheQueue test asserts on gpu with no message, so a missing device gives no reason at all.

I will make the derived SetUp return at once when HasFatalFailure() is true. That keeps the bail-out in gtest's own idiom and needs no exceptions or extra flags. I will also stream gpu.Failure() into the bare assertion. The base fixture, the text renderer fixture and the other GPU tests need the same treatment. TearDown paths also need a look, to see how they behave when no device was ever created. A test run with no usable device should show one clear failure per test with the device's reason, and nothing after it.